In the logs panel, the empty-state message sits centred over the whole table, column header included. It should cover only the area under the column titles and fill that area, so the header stays visible. The message should appear in the space where rows would be.

Right now the panel card's QGridLayout holds m_table in cell (0,0). When showSituation has an m_empty widget, it adds that widget to the same cell with Qt::AlignCenter. So the empty state shrinks to its size hint and sits centred over the full table, header included. It can overlap or hide the column titles, and it does not fill the body. I want the grid split into two rows. The table spans both rows. Row 0 gets a minimum height of NativeLogTable::headerHeight, row 1 stretches, and the spacing is zero so no gap opens between the rows. The empty state then goes into row 1 with no alignment, so it takes the whole body area. It already centres its own content, so AlignCenter is no longer needed.

I need to confirm that headerHeight is exposed publicly on NativeLogTable and that it matches the drawn header. I also need to check that the grid's zero spacing doesn't disturb other widgets in the card. A test should check that logsEmptyState's geometry starts at headerHeight and fills the rest of the table's height and width.